There is a single error record for the whole program, shared by every thread. A sensor session that runs beside others on its own thread has its failures mixed into that record and overwritten by whatever fails next elsewhere. Each session should keep its own last failure without disturbing the program's record, which the error display still shows.

Today every setter (errorSetType, errorSetFunction, errorFill and the rest) writes one global record under recordMutex, and errorSnapshot reads it back. That suits the keep-alive thread, but it cannot tell concurrent sessions apart. Passing a record to every setter would touch every caller deep in the stack. Instead I want an RAII scope holding a thread_local pointer: while it lives, writes on that thread go to the session's record, and otherwise they go to the program record. The destructor restores the previous pointer, so scopes nest. Copying is deleted so a restore cannot happen twice. Other threads never see another thread's scope.

Sessions also need to turn their own record into a snapshot and back. So I'm exposing snapshotOf and recordOf, and errorShow's private copyOf goes away in favour of recordOf. errorRestore probably should write through the current record too, which still needs a look. Tests should check that writes under a scope leave the program record untouched, that nesting restores correctly, and that another thread still writes to the program record.